The per-teacher summary of "*" pool places shows the wrong hours. Each place is credited with the level's reference hours times its number of groups. When the pool's groups have different hours, for example one group with 4 hours of English and another with 3, the summary shows hours the teacher does not have. It also disagrees with how the teacher's class hours are counted elsewhere. The summary should report the hours of the lines each place actually holds, in the same way as the teacher's other counts.

Today ResumenAsigProf loops over every pool row and every place whose PR matches the abbreviation. It builds the hours as HorasAsigNivelCurso(asig, nivel, curso) * 0.5 * NGR[k], which is one level-wide figure multiplied by the group count. That estimate is wrong as soon as the groups of a level and course carry different NHORAS. It also ignores that a row repeated by an earlier row with the same subject, level and course holds no lines. The teacher counts are moving to a per-line reading of the pool: the statistics' separate HorasClaseEstadistica goes away in favour of HorasClase(2, …). So the summary should take its hours from the same source, MediasPuestosBolsa(i). That gives the half-hours per place, so I halve them for display.

I skip rows whose id is Ninguno. I also skip rows where the teacher holds no place, so that I only compute the array when the row matters. The text format and the NGR shown stay the same. A test should build a pool with groups of 4 and 3 hours, like the new two-teacher school fixture. It should check that each teacher's summary line shows the hours of that teacher's own lines, and that those hours match the teacher's class-hours count.